When a web view widget is removed from its window through the window's own removeWidget call, it should be cleanly let go. It should then behave like an unplaced widget: no control, no window, and goBack fails. The browser view should show a blank page and stay in the window until the window is destroyed, and then go with it. Nothing may be left dangling on the widget.

Right now the detach behaviour is only checked at the tail of NavigationThroughTheWidgetAndTheZoom. That check calls web->detach(place->window.get()) directly, confirms control() is null, and after qorwin::pump() confirms the left-behind CHtmlView shows about:blank. This covers the widget-side entry point but not the path a window user takes, removeWidget. It also never says what happens to the browser HWND afterwards. I want removeWidget to reach the same release logic. I will move this into its own test, RemovedFromItsWindowItShowsABlankPageAndLetsTheViewGo, so the navigation test stays about navigation.

The test should pin down three things. After removal, window() is null, control() is null, and goBack() returns false, matching the unplaced case. After pumping, the browser HWND still exists and is parented to place->view, showing about:blank; I probably keep it alive rather than destroying it inside the call because it can still be busy. After place.reset(), IsWindow(browser) is false and the widget's control() is still null, so destroying the window never reaches back into the widget. I still need to check that removeWidget actually clears the web view's window and control links.